Today, whenever the host hands the plugin a block whose size differs from the prepared one, the plugin re-prepares itself on the audio thread, in the middle of playback. Hosts that vary block sizes trigger this over and over. A block of a different size should instead play on without any re-preparation.

Right now, processBlock compares numSamples with the stored blockSize. When a block is non-empty and its size differs, the code updates blockSize and calls prepareToPlay with the current sample rate, all on the audio thread inside the AudioBlockScope. That rebuilds the convolution and the rest of the engine mid-stream. Hosts with variable buffer sizes would pay this cost again and again, and each rebuild probably also disturbs the output. The engine now handles a block larger than the prepared size by running it in sub-blocks, so re-preparing is no longer needed. I am dropping the check, and the "numSamples > 0" guard that protected the convolution from being prepared for zero samples goes with it. I also update the scope comment, because the audio thread's own work is now mostly parameter changes.

It still needs checking how the engine treats an empty block and a smaller-than-prepared block, now that nothing guards those cases here. Tests should pin down three things. A block of a different size must not trigger a re-preparation. A block larger than the prepared size must render the same as the prepared size would. A zero-sample block must pass through without harm.